Three things go wrong around a test run in the main window. While a run is going, the menus, tool strip buttons and F7/F8 can still open modal windows (standards, parameters, file and tool windows and others), and such a window sits in front of the Stop control. A finished run also loses its peak force and fitted axes after a load-cell zero, a device zero, a language switch or a change of load channel. Finally, the peak readouts and the mean do not follow a change of force or length unit. These windows should be refused with a message during a run, a finished curve should keep its peak and axes, and the readouts should convert to the new units.

The main window is driven through a fixture that logs in and starts a program with stub ports. Today its modal hook only knows the log-in dialog. Any other dialog is dropped without a trace, so a test cannot tell whether a menu opened a window or not. I want the hook to note the class name of every other modal dialog it gets. Then a test can check "nothing opened" during a run and "exactly one opened" when idle. Starting a run is about to be refused when no data frames flow, with a "No data" message. So the fixture also has to mark the link as streaming, or runs would stop at that refusal.

For the blocking windows, I list every route from the main window that I know leads to a modal dialog: the menu entries menuSysStant, menuSysPar, menuFileGrude, menuToolFrum and menuSysOld, strip buttons 3, 4 and 6, and F7 and F8. The test loops over them twice. First with `TestRunning` set, expecting no window and exactly one message equal to the Ctr93 text. Then idle, expecting exactly one window and no Ctr93. An empty database may put up its own prompts when idle, so there I only rule out Ctr93 and do not count messages. I clear `TestRunning` right after each entry so a refusal cannot leak into the next case.

The lost peak comes, as far as I can tell, from the chart reset. A zero, a language switch or a channel change probably runs the initial draw, and that draw puts `MaxForce` back to a hundredth of the load capacity even when a curve is present. The chart tests are being adjusted so the reset keeps the maxima of a curve and fits the axes to them. The plain capacity reset stays for the case with no curve. At the program level I want to pin that down for four states: an unsaved run, a saved run, a run reopened from storage, and an empty store. For the three with a curve, I build 40 samples rising to 812.5 and then falling. After each action, `MaxForce`, `MaxDisplacement`, `SampleCount` and both axis maxima must be unchanged. For the empty store, `MaxForce` must be no more than a hundredth of `FullScaleForce`, with a small tolerance.

A zero waits for an acknowledge that comes with the next frame. With no frames the action could hang or report that no acknowledge came. A zero-delay timer that clears `ZeroAckPending` acts as that frame, and a processEvents after the action lets it fire.

For the units, the peak readouts are built from the data-frame path, which formats force and length once, at the moment a new peak arrives. The length readout uses the current displacement of that frame, which is not kept anywhere. So a later change of unit has nothing to convert from. The data path is about to keep the displacement at the peak and offer a way to redraw both readouts, so the unit menus can call it. The test sets the store in N and mm (780 N at 3.9 mm), takes the mean, then switches to KGf. It expects the force readout to be Format of 780 divided by `ForceUnitFactor` in `ValueFormat`, and txtVal to be the mean divided the same way in "#0.000". Switching to cm must give 3.9/10 for length and leave force as it was, with no prompts at all.

What I am not pinning here is the exact wording of Ctr93. The test compares against the language file's text, so it follows whatever the text says.